The preflight check that flags pay figures which are not numbers is slow on large payroll files. It runs over every value of the chosen pay columns, for every record and every period it has a row for, and the way each figure is read costs a string allocation per value. I want this check, and reading a figure's whole value, to become cheap enough to run over all figures without a noticeable cost. What counts as a number must not change: quotes and thousands separators still allowed, a sign, an optional fraction, empty still accepted. Figures too large to hold must still be left out rather than wrapped.

Today `IsNumber` and `WholeValue` both go through `Split`. It builds a `std::string` holding the value without its quotes and commas. It then treats an empty result as valid and strips one leading sign. It needs a non-empty all-digit whole part before any '.', and a non-empty all-digit fraction after it. It also copies the whole part into another string. `WholeValue` then walks that string a second time, checking for `long long` overflow digit by digit. That makes one or two heap allocations and at least two passes per figure. The not-a-number check calls `IsNumber` on every value of up to four chosen columns across all records and periods. It is also moving to a reader visitor so it no longer looks up each value separately, so this parse becomes the per-value cost.

I will replace `Split` with a single forward scan over the `string_view` that copies nothing. It skips '"' and ',' as before. It takes a sign only as the first kept character, and accumulates whole digits into a `long long` using the same overflow guard as before. It allows one '.' only after at least one whole digit and notes whether any fraction digits follow. Any other character ends the scan as invalid. At the end, validity is "nothing kept" or "whole digits, and if there is a point then fraction digits too". I record overflow as a flag rather than stopping. An oversized figure is still a number for `IsNumber`, as before, and `WholeValue` returns nullopt for it. `IsNumber` also gets a quick loop first: a non-empty run of plain digits is accepted without the full scan, since that is the usual case. I considered `std::from_chars`. It does not skip quotes or separators, so it would still need a cleaned copy or segment juggling. A hand-written pass is simpler and keeps the rules in one place.

The edge cases have to match the old acceptance exactly. Empty input, and input made only of quotes and commas, stay valid, and `WholeValue` gives nullopt for them. A lone "-" or "+", ".5", "1." and "1.2.3" stay invalid. So does a sign anywhere but first, such as "1-". A sign after a leading quote or comma, as in "\"-1,234\"", stays valid, because skipped characters do not count as first. A magnitude beyond `LLONG_MAX`, including the `LLONG_MIN` text, still gives nullopt, as the old guard did. Fraction digits are checked but ignored for the whole value.

Nothing changes for callers, because the signatures of `IsNumber` and `WholeValue` stay the same. `<algorithm>` and `<string>` are no longer needed here. Whether the header relies on them transitively probably deserves a quick look. The reader's per-value lookup and the checking loop change alongside, but that is separate work.

Tests should pin the old behaviour across all of these: plain digits on the fast path, "1,234", "\"-1,234.50\"", "+5", empty, quotes only, "-", ".5", "1.", "1.2.3", "1e3", "1-", and a 20-digit figure. The 20-digit figure must give `IsNumber` true and `WholeValue` nullopt. `WholeValue` should return -1234 for "\"-1,234.50\"".